The end-to-end test sources do not match the project's formatting rules. Using-declarations are out of order (runViewer comes before RunResult), long stream-insertion chains are packed onto lines at odd break points, and some calls are wrapped differently from the formatter's output. These layout differences show up as noise in diffs and break formatting checks. The tests should be formatted consistently and behave exactly as before.

The loading test sorts its using-declarations so that `runViewer` comes before `RunResult`. That is not the case-insensitive order the formatter expects, so the formatter would move them. `writeLargeDrawing` streams each LINE record as one long insertion chain that breaks mid-expression, and the `runViewer` call in the million-entity test wraps its arguments under the open parenthesis. The formatter would lay all of these out differently. The other test files have the same kinds of drift: using-declarations out of order, packed `<<` chains, hand-wrapped string concatenations and a `TearDown` spread over three lines that fits on one.

I will fix the layout only, as the formatter would produce it. Each `<<` chain gets one pair of group code and value per line. The call gets wrapped after the `=`. The declarations get swapped. The streamed text, the entity count of 1000000, the 300-second limit and the environment variable `DXFV_TestLoadKey` stay exactly the same, so the tests still check the same behaviour. I will not hand-tune any of it, because the next formatter run would only undo that work. No new test is needed. The check is that the formatter leaves these files unchanged afterwards and that the suite still passes.